The tray-restore behaviour under "hide taskbar" is only covered by a MainWindowTest that builds a bare window, minimises it and calls showMinimized. That test does not run the program the way a user does. The coverage should move into the end-to-end telnet program test. It should check that a click and a double click on the tray icon both bring the window back, and that the tray's menu holds only "Close". The minimise test should also stop skipping on displays that have no window manager, since starting the program brings one up.

Right now, MinimiseToTrayTakesTheRemoteControl checks windowManagerRunning() before it does anything and skips if none is present. But run.start() is what brings openbox up on a display that has no window manager. So the check fires too early and skips cases that could actually run. The fix is to call start first with the hide_taskbar=1 ini and only then ask whether a window manager is running. I add a comment there so nobody moves the check back above start. Separately, MainWindowTest has TrayRestoresHiddenWindow. It sets Options.HideTaskbar, builds a TFrmQuoxel directly, minimises the window, and emits activated on the tray. That duplicates setup the program test already does, with the real options loaded from the ini and the real remote control in place.

I would rather fold the tray checks into the program test than keep both. The program test already ends with the window hidden in the tray and the remote control gone. Emitting w.Tray().activated with Trigger from that point exercises the real path. After that the window should be visible and not minimised. The old test checked isVisible right after the emit. Here I wait with qWaitFor and a 5000 timeout instead, because under a real window manager the show can be asynchronous. Then I hide the window and emit DoubleClick, which should restore it too.

The test should pin down that both activation reasons restore the window. It should also check that Tray().contextMenu() is PopupMenu1(), and that this menu has exactly one action with the text "Close". ASSERT_EQ on the action count guards the index that follows. Once this is in place, the old MainWindowTest case can be deleted. The QSystemTrayIcon include is needed here for the activation enum.